This rendering test file, like several others around it, does not match the layout the project's formatter produces. Its hand alignment includes padded trailing comments, lambdas with the opening brace on its own line, a one-line enum, a column-aligned nested ternary, and table rows wrapped by hand. Running the formatter over the tree therefore rewrites it, which pollutes unrelated changes and makes review noisy. I want the file brought into the formatter's style with no change in what the test builds or checks, so that every expected hash and sample value stays exactly the same.

The file defines the test cases for rendering a sampler voice. Each `Case` carries a name, a flag for the mono source, region attributes, filter text, a list of `Event`s, an output channel count, a 64-bit hash and two floats: the left sample at frame 12000 and the peak magnitude. A `Rig` writes two synthetic audio files from lambdas and points `XDG_CONFIG_HOME` at a temporary folder so that no master filters load. Then `render` feeds MIDI built from the events into the renderer, block by block. Nothing here is wrong functionally. The only problem is that the layout was written by hand and disagrees with the formatter configuration the rest of the project is moving to.

The cause is a set of specific hand choices that the formatter undoes. Trailing comments are padded with several spaces, and the formatter wants one. The lambdas passed to `writeAudioFile` open their brace on a new line, and the formatter puts it after the parameter list. `Event::Kind` is written on one line, and the formatter breaks the enum body out. The ternary that picks between `noteOn`, `noteOff` and `pitchWheel` is aligned on its `:` markers, and the formatter re-indents it its own way. `~Rig()` has two spaces before its body. The case table is wrapped by hand, and the formatter joins each of the earlier entries onto one long line. Where an entry holds concatenated string literals, it splits the remaining fields one per line instead.

I will run the formatter rather than hand-edit toward what I think it wants. Any other approach leaves the file one run away from being rewritten again. The formatter's output for the table is arguably harder to read than the hand wrapping. I could fence the table off with formatter-off comments, but that creates one exception to maintain. The other files changing alongside this one take their tables as the formatter produces them too: the knob rows, the LFO opcode ranges and the hostile-input strings. Being consistent matters more than this one table.

The edge cases are all about keeping semantics unchanged. The attribute strings for the envelope and oscillator cases are built from adjacent string literals that the compiler concatenates. Reflowing must keep them adjacent, with no comma slipping in between, or the region text changes and so does the rendered audio. The hex hashes with their `ull` suffix, the float literals and the event frames must come through byte for byte. A single altered digit would show up as a false failure, or worse, as a silently updated expectation. The member initialiser `velocity = 1.0f` and the event order must also stay as they are.

Nothing else in the project should need to change because of this file. The neighbouring test and parsing sources get the same treatment for the same reason. The formatter configuration itself probably already exists and is simply being applied. The later entries in the table, such as the sixteen-voice cases, keep their hand wrapping through the same run, and I need to look at those too.

For verification, the existing test already pins down exactly what matters. Each case renders and compares its hash, its sample at frame 12000 and its peak against the recorded constants. If the reformatted file compiles and every case still passes against constants I did not touch, the change is purely cosmetic. A second run of the formatter over the result should then leave the file unchanged, which is what stops the churn from coming back.